Asking NameLayer for the box of a part's name or value label always throws a logic error. Label placement therefore fails for every part. It should produce the label's box for the requested text, name or value, and simply report that there is nothing when the label is empty or has no size.

Today NameLayer::LabelBox ignores its arguments and throws std::logic_error, with a message saying it needs Part::Name, Part::Value, Part::MyNameData and NameData::MakeBox. Any caller that builds label boxes, probably List or the code that lays out labels, dies on the first part. Those accessors are what I need, so I include parts/Part.h and pick the value or the name text, plus the matching NameData, based on the bool flag. I let NameData::MakeBox do the geometry from the text length and part.FrontSide(). I don't recompute that geometry here, because the label data already owns its size and placement.

For edge cases, empty text or a label whose Size() is zero or negative gets no box and returns false, leaving box untouched. The text length is a size_t, so I clamp it to int's maximum before passing it to MakeBox, which needs <limits>. I still need to check that header is reachable. Tests should cover name against value selection, a front-side against a back-side part, an empty string, and a zero-size label returning false.